The looping music has a small hole in it. Today the tune starts over only "within a bar" of its end, so players can hear a hitch at every loop, and the test accepts that. The music should loop without any seam: each pass begins on the frame right after the last one ends and sounds the same as the first. Desktop mixers should also list the stream properly, with Kvikkari's name, its desktop id and its icon. The stream should play at the sound server's own rate so that the server has nothing to resample.

The current test, restartsWithinABarOfTheEnd, plays the one-note fixture through the test's own Pulse server at a hard-coded rate of 44100. It finds note onsets in the recording and accepts any restart gap between about −10 ms and one bar. It also asks the synthesizer for its restart count and its longest gap. That bar of slack is the problem the player hears. When the FluidSynth player reaches the end, it rewinds, and the restart lands somewhere within a bar instead of exactly on the end. A bound that loose cannot catch a seam, so I want the test to require zero.

To get a sample-exact loop, I plan to synthesize the tune once and then play later passes from memory, rather than keep tuning the player's rewind. The engine is already heading that way, with a loop that holds the whole tune and a synthesizer that can be freed once it does. The test must hold to the consequence. Pass two and pass three should match pass one sample for sample, not only start on time. That makes the restarts() counters meaningless, so the test stops reading them. I will look at whether anything else still uses them.

Onset detection on a single note is too coarse for this. I will switch to the busy fixture, write it to a file in the test directory, and find each later pass by cross-correlation. I take half a second of the first pass and slide it across half a second on either side of where the pass should begin. I sample every fourth frame and normalise by the candidate's energy. The best match must sit at exactly start + pass × length. The largest sample difference over a whole pass must stay below 1e-3. I compute the length with llround from the parsed tune's length at the server's rate, so the rate constant must come from the server helper and not stay fixed at 44100. If the stream played at another rate and the server resampled it, the frame arithmetic would drift, and the pass would no longer match the first closely enough.

There are edge cases. The window answers with Prev and Play when playback starts, and those commands must not jump back into the tune, or the first pass would be cut short and every later offset would move. The control must still emit done at each end, even when passes come from memory, so I count done signals and wait for at least two. The search loop has to stay inside the recorded buffer. I wait for three full passes plus half a second before I take the samples.

For the mixer, I add a test that waits until the tune is heard and then runs pactl list sink-inputs against the server. It checks for application.icon_name and application.id both set to io.github.kvikkari.Kvikkari, application.name set to Kvikkari, and a sample specification of s16le 2ch 48000Hz. That last check pins down that the output opens at the server's rate. A missing property fails with the full listing, so the failure can be diagnosed.

Both tests should still end with no reports on standard error. I will also update the header comment: the tune now starts over on the frame after its end, no longer within a bar of it. The output code will need those stream properties and the matching rate. The probe tool gets a similar loop-gap measure for real runs.